In the MainRoad StartRecordStopResults test, the check for the cancelled upload assumes that search-post requests exist and takes the last one without looking. If none or an unexpected number arrive, the test misbehaves or gives a misleading failure. It should fail clearly and state the expected upload count.

Right now the test calls road.Requests("search-post").back() and copies the result into a string. Then it loops over the server log and requires empty violations on every entry except that one. If no search-post requests were recorded, back() on an empty container is undefined behaviour, so the test could crash or compare against garbage instead of failing cleanly. If there were more uploads than expected, the test would quietly pick the last one and might hide a regression where an extra upload was sent.

I want to keep the uploads in a local and assert that there are exactly two, probably one upload that completes and one that is cancelled. After that I can take a reference to the last one. Using ASSERT_EQ stops the test before back() when the count is wrong. While I'm there, I'll add braces to the loop and the if so the nested EXPECT is easier to read. The body_complete check on the cancelled upload stays the same.